The clock program's source still uses cryptic, inconsistent names. The main window is `Tf_main`, the data module is `Tdm`, the clock widget is `QvClock` with a misspelled `acitve()` query and a `UseGdi()` flag, and the login and transparency dialogs are `Tf_login` and `Tf_cktmd`. Some static helpers start with a capital letter and others do not. This makes the code hard to read and search. I want descriptive names and one lowerCamelCase style for functions throughout. The appearance tests must keep checking exactly the same behaviour under the new names.

The appearance test builds the main window as a `Tf_main`. It also opens a `Tdm` data module and calls `Tdm::EnsureFirstRun()` and `Connect()`. It checks the clock through `QvClock1->UseGdi()`, `acitve()`, `HourColor()`, `Brush()` and `Picture()`. It reaches the settings and desktop files through `AppearanceSettings::FileName()`, `DesktopIntegration::ShortcutFile()` and `AutostartFile()`. None of these names says what the thing is. `Tf_cktmd` and `Tdm` are unclear on their own, and `acitve` is simply misspelled. The naming is also mixed. Free helpers like `writeSettings` are lowerCamelCase, while the static members are capitalised.

The rename happens across the whole project. The window becomes `ClockWindow`, the data module `DataModule`, the clock widget `AnalogClock`, and the two dialogs `LoginDialog` and `TransparencyDialog`. `AppearanceSettings` already moves to `fileName()`, `alphaFromTmd()`, `read()` and `deleteFile()`. `DataModule` gets `ensureFirstRun()`, `connect()`, a database member called `local`, and a `loginPassword` field. `ExeDir()` becomes `programHome()`. This test file has to follow all of that, or it stops compiling. I rename only and keep every assertion, value and expected string the same. That way the test still shows the behaviour did not move. The tests cover the clamped opacity of 51, the Chinese setting keys, the autostart Exec line, the lunar date tooltip and the login lock.

On the clock, `UseGdi()` becomes `antialiased()` and `acitve()` becomes `isTicking()`. The test still expects `antialiased()` to be true at first start and after damaged values. So I need to check that the new getter returns the same flag that `UseGdi()` did, and is not an inverted one. If it were inverted, the first-start assertion would quietly change meaning. The colour getters only change case.

The login dialog changes more than its class name. The test currently calls `FormShow()`, sets `Edit2`'s text, and calls `bokClick()` and `SpeedButton1Click()`. Those become `prepareForShow()`, `passwordEdit()`, `attemptLogin()` and `giveUp()`. The modal runner still casts the `QDialog&` and returns `result()`, so the wrong-then-right password flow stays the same. `LoginPassword::Hash` becomes `hash`, and the insert into `reg_pswd` now goes through `data->local`.

On the window itself, I deliberately keep the member names for now. These include the `N…` actions, `QvClock1`, `Image1`, `BackupPath`, `BackupOnClose`, `LoggedIn`, `FormShow()` and `Image1MouseMove()`. The main-window test still uses them too, with its fixed menu order list. Renaming those is a separate step. The transparency dialog also keeps `FormShow()`, `TrackBar1` and `BitBtn1` here. I also include `ScriptedDialogs.h` directly at the top. The test uses `ScriptedDialogs`, and once the headers are renamed I should not rely on it arriving through another include. The main-window test gets the same include.

After the rename, the suite should still pin down the same behaviour:
- the transparency-to-alpha table, with halves rounding to even;
- first-start defaults, with the launcher created and executable but no autostart entry;
- damaged values ignored one at a time, with the transparency value clamped;
- colour commands writing to disk at once and being read back by a fresh `ClockWindow`;
- reset-to-defaults deleting the file and emitting `closed` once;
- background pictures, including the missing-file message;
- the login lock enabling and disabling the listed actions.

If any of these fails after the rename, a behaviour slipped in, not just a name.